The viewer treats its command line only as an optional file to open. There is no way to ask it for help or its version from a terminal. Unrecognised or malformed arguments are not reported to the user. The viewer should print usage text and exit successfully when asked for help. It should print its name and version when asked for the version. It should print the usage to standard error and exit with a usage error code when the arguments are wrong. Only then should it start the GUI, optionally opening the given file.

Right now runViewer builds the Application first and then asks startFileArgument, given app.arguments() and the current directory, for an optional start file. That is its only reading of the command line. There is no branch that prints something and leaves, and nothing reports a bad argument. Help and version requests have to be answered before any window work. This probably means before the Application exists, so that `--help` works without a display and skips heap tuning and translator setup.

So I parse first. I decode argv myself with QFile::decodeName, which uses the same local-8-bit decoding Qt applies, rather than waiting for app.arguments(). I hand the list and QDir::currentPath() to a parser that returns an action plus the resolved start file. The switch covers Help, printed to stdout with status 0, and Version, printed as "kvr-viewer" and ProgramVersion::kText with status 0. It also covers Refused, where the usage goes to stderr and the exit code is kExitUsage. Run falls through to the existing startup. The current path must still be captured before the existing chdir("/"), and parsing first guarantees that. The start-file timer keeps the same behaviour but reads commandLine.startFile through a reference declared in the if condition. The parser, viewerUsage and kExitUsage live elsewhere and replace startFileArgument, whose remaining callers and tests need a look.

One edge case is Qt's own options such as `-platform`. Because the parser now sees the raw argv before Qt strips those, it may refuse them. The parser's handling of them needs checking. Tests should pin down several things. Help and version flags each map to their action. A single relative file resolves against the given directory. Extra or unknown arguments are refused. No arguments gives Run with no start file.